When XDG_RUNTIME_DIR is unset, the launcher puts its single-instance socket in a folder under /tmp. Any local user can put a file, a symlink or a folder they own at that name, and the launcher then refuses to start at all. This lets someone else stop the player from playing. The launcher should still start and stay the only instance for its data folder. It should say why it has no socket. A second start should then report at once that the running launcher cannot be reached, instead of waiting and timing out.

Right now `SingleInstance::claim` takes the lock on the data folder's lock file and then sets up the socket side inline. It makes the private runtime folder, builds the socket path and address, unlinks any stale file, binds and listens, and creates the two eventfds. Any failure in that sequence returns `broken(...)`, so the whole start fails. A runtime folder that is a file, a symlink, or owned by another user ends as a Broken claim. So does a path too long for a `sockaddr_un`. In /tmp any local user can plant such a thing, so a stranger can stop the launcher from running.

The lock alone is what makes the launcher the only one for its data folder. The socket only lets a later start bring the running one forward. So a socket failure should not be fatal. I'll move the socket steps into a `start_listening` method on `Listener` that returns the error text. I'll also add `close_socket_side`, which closes the listen fd and both eventfds, resets them to -1 and clears `socket_path`. It leaves `lock_fd` alone, so the existing destructor still closes everything once. When listening fails, claim still returns a Primary that holds the lock. That Primary carries the reason in a new `socket_problem_` member, passed through the constructor and exposed by `socket_problem()`. Every other construction passes an empty string. I considered just logging and carrying on. That would leave a later start polling an old or missing record until `answer_wait` ran out. The user would then get a misleading "does not answer" after a delay.

So the lock file's record has to tell three states apart: not written yet, written with a path, and written as empty, meaning there is no socket. `recorded_socket_path` becomes `std::optional`. It returns nullopt when the read is empty, fills the buffer, or lacks the trailing newline. Otherwise it returns the path, which may be empty. A secondary that reads an empty record stops at once with a NotAnswered failure. That failure names the lock path and tells the player to switch to that window or restart the launcher. A nullopt record falls through to `socket_address` of an empty path, as before, and keeps retrying until the deadline.

An edge case comes from an earlier launcher that ended after recording a path or an empty record. Its text stays in the lock file. Before doing anything else, the new primary must `ftruncate` the lock file to zero. Otherwise a later start could read a stale empty record during our setup and wrongly give up, or connect to a stale path. After truncation, readers see nullopt until we write our own record. On failure I write the empty record with `record_socket_path(lock_fd, {})`. I'm assuming that helper writes the path plus a newline, so an empty path becomes just "\n". I still need to check that. The success path still records the real socket path and starts the answering thread as before.

The header comment on `claim` has to change. A runtime folder of another user, a symlink or a file there is no longer Broken. Only a lock file that can't be opened or locked is. The comment should also mention `socket_problem()` and the immediate NotAnswered for a later start. The caller that starts the launcher probably should show `socket_problem()` somewhere, which still needs a look.

Tests should pin down several cases. For a file and a symlink at the runtime folder's place, claim succeeds as a Primary, `socket_problem()` contains "is not a folder", and a second claim fails promptly with NotAnswered. When running as root, a folder chowned to another user gives "belongs to another user". A loose folder of our own still gets tightened to owner-only, with an empty `socket_problem()`. The chosen place should not be used.